When reading status over the status port, a retry can run out of time before it even reaches the printer, because its network check or lookup uses up what is left. It then reports "not found" and hides the real cause seen by the earlier attempt, such as the port being held by another host. The error should tell that earlier cause.

In retrieveOverStatusPort, each failed attempt first goes through WaitYield::raiseIfRequested. Then its error is stored in lastFailure, and that error is what explains why the status could not be read. The trouble comes when a later attempt starts with little time left. Finding the printer takes longer than what remains, so the attempt fails with Prelix10ErrorKind::notFound and replaces a meaningful earlier error. A refusal that shows another host holds the port, for example, gets overwritten. That notFound says nothing about the port, only that the clock ran out.

So before the error is stored, I check three things: there is an earlier failure, elapsed() has reached timeout, and the new error is notFound. When all hold, I raise the earlier failure through raiseError instead. I keep the check narrow on purpose. A notFound on the very first attempt, or one that comes while time remains, still means the printer really was not found, so it passes through as before. Other error kinds that arrive after the deadline also stay as they are. Tests should cover three cases. A refusal followed by a notFound after the deadline should raise the refusal. A lone notFound should raise notFound. A notFound that comes before the deadline should still be stored and raised as now.